The inflate benchmark times our decoder, the peer decoder and libdeflate one after another, each in its own timing window. Noise on the machine then favours whichever happens to run in a quiet moment, so the reported ratios drift between runs. The decoders should be measured under the same conditions so the comparisons are fair and repeatable.

Today MeasureMBps runs one callable over and over until its time budget is used up, tracks the best CPU-clock throughput, and returns that. The inflate benchmark calls it once for Ours, once for Peer and, when libdeflate is built in, once more. Each decoder therefore gets its own stretch of wall time, and any frequency scaling or background load in that stretch biases it against the others. I want a helper that takes a vector of callables and interleaves them round by round. It would use a steady_clock wall budget with at least three rounds, time each call with std::clock as now, and keep a per-callable best. Running them side by side means each decoder is exposed to the same conditions. Keeping the best-of metric keeps the numbers comparable with the existing helper.

Callers need to change. The inflate benchmark builds a runs vector and appends libdeflate only when its check run succeeds. On failure it now just logs instead of skipping the rest of the case, so Ours and Peer still get reported. The libdeflate line is reported only when more than two results come back. That file needs to include <functional>, and this one needs <vector>. The header probably needs a declaration with a default min_seconds, because the caller leaves it out; I need to check that. If every call of a callable takes less than one clock tick, its entry stays 0.0, just as it does now. A test should check that the result has the same size and order as the input and that every callable runs at least three times.